The Art-Net interface guesses its bind address from whatever the host name resolves to, which can be the wrong adapter or loopback, so node discovery quietly finds nothing. It should bind to a real adapter, say clearly when none fits, and let users set the RDM answer wait.

The Ethernet implementation file currently holds Art-Net settings logic that has nothing to do with sockets. It defines env_or, which returns the environment variable or a fallback when the variable is unset or empty. It defines ArtNetSettings::with_environment, which overlays BIND_ENV and POLL_ENV on the bind and poll addresses. It also defines is_ipv4_address, a small asio parse check. The settings type is about to gain more: resolving against the host's adapters, a problem text, and an RDM wait with valid_rdm_wait and its limits. The config template validation and the backend both need those, and the template code now includes artnet_settings.hpp. Keeping the definitions beside Ethernet would tie that code to the interface implementation, so I am moving them to the settings' own source.

These definitions must exist in exactly one place. Otherwise the link fails with duplicate symbols, or fails with missing ones if the new home lacks them. BIND_ENV and POLL_ENV probably move with them, and callers of is_ipv4_address still need a look to confirm they see a declaration. Tests should pin down a few things. The environment overrides a value only when the variable is non-empty. A bind address that is not an IPv4 address is refused. An rdm_wait out of range is rejected without touching the file.